Replaying a kept search currently takes two steps. Callers either look it up and then hand it over, or they go through a free helper that stands apart from the repeats store. That splits one operation across two APIs and lets a caller pass a kept entry that didn't come from a matching key. Replaying a kept search should be a single operation on the repeats store itself. Given the key and the objects, it should report whether anything was kept, and when something was, give the vertex its kept partition, result, floors and credits.

Right now `TRepeats::Take` accepts an already-found `TKeptSearch` and returns nothing. The lookup happens in the free function `TakeRepeat`, which calls `Find(key, objects)`, returns false on a miss, and otherwise calls `Take` and returns true. `GrowVertex` and the repeats test both go through `TakeRepeat`. I'll fold the lookup into `Take`. It will take the key and the objects, return false when `Find` comes back null, and otherwise do exactly what it does today. Then I'll delete `TakeRepeat` from the header and from the source. I prefer this over keeping both: two entry points would leave a route where a caller hands in a `TKeptSearch` it found some other way.

The early returns inside `Take` all need to become `return true`. That covers the case where `floorsOut` is null and the case where the kept search has no floors (and writes `Known = -1` into slot 0); the normal end after the usable floors are copied has no return and needs a `return true` added. A miss must return false without touching `rc`, `v`, `result` or the floors. `GrowVertex` changes to call `scratch.Repeats.Take`. The test's two call sites switch to `repeats.Take` and keep their expectations unchanged: feature scores and hits are made again, `result.Quality` comes back, and `out[0].Known` becomes -1 when nothing was learned.